The batch command-line helpers live in a flat `batch_options` namespace and carry their own case-insensitive string comparison. Other batch code repeats that logic, as `IsTgaName` does. The helpers should sit under the project's `batch` namespace, and case-insensitive matching should come from one shared place.

Today this file defines `Say`, `Usage`, `ArgWalk` and a local `EqualsNoCase` inside `batch_options`. `EqualsNoCase` compares lengths and then compares bytes after `std::tolower` on unsigned char casts, which is why `<cctype>` is included. The import command has a second hand-rolled lowercase loop to check for a ".tga" ending. I am moving case-insensitive matching into a shared `pc/ascii_case.h` (`equals_no_case`, `ends_with_no_case`), so the copy here goes away. The header's declaration and the `<cctype>` include go with it. The rest of this file only changes namespace, to `batch::options`, so it nests with the `batch` namespace the command files now open. Keeping `EqualsNoCase` as a forwarder would leave two names for one job, so I am not doing that.

Every caller must switch. The render and import commands need `using options::...` and `pc::equals_no_case`, and the options header needs the new namespace. Other users of `batch_options` probably exist and still need a look. Tests should check that `equals_no_case` rejects strings of different lengths and treats bytes of 128 and above without sign trouble. They should also check that "--fit", "--format" and "--mode" values still match in any case.